Commands written as aliases currently accept a blank required parameter at load time. The script loads and fails later, or reports the problem under a different command's name. Load should fail at once with a clear error that names the alias the user actually wrote.

parse_command already rejects a command that has fewer than min_params parameters. It does not check whether those parameters are empty. For normal commands, add_line probably does that check later. Aliases such as AliasWinGetActiveTitle get rewritten into other forms right after this point, for example with params.resize(2), and the comment I'm adding notes that add_line does not check those forms. So a blank required parameter on an alias gets through. I could teach add_line about the rewritten forms, but then any error would carry the underlying command's name, not the one the user typed.

My plan is to loop over the first cmd.min_params params only when cmd.alias != AliasNone. If params[i].text is empty, I return load_error with a message built from command_name(cmd) and the 1-based parameter number. The check has to run before the alias rewrite. Tests should pin three things: an alias with a blank first required parameter fails with that exact message, an alias with all required parameters filled still loads, and non-alias commands behave as they do now.